The imaging benchmark's one-shot mode has fallen out of step with the imaging library. It still selects the output format through a title lookup from the settings choice lists and passes the crop origin as a bare number. It should use the current format and origin APIs, report an unknown format name clearly instead of misbehaving, and carry metadata over when asked to keep it. That way it measures the same work the app does.

Today RunOne loads the source, takes an 80% centred crop, and calls ImageTools::CropImage with a magic origin value of 2, which the comment calls the top-left corner. It then hands SaveImage a format index taken from trimlark::FormatIndexOfTitle in the settings choice lists. That couples a benchmark to UI settings and passes an index where the library probably now wants a resolved output format. I'll include imaging/Codecs.h in place of settings/ChoiceLists.h. I'll spell the origin as trimlark::OriginCorner::TopLeft. The format gets resolved through AvailableFormats(): IndexOfTitle, then OutputFormatAt with the source path, which probably matters for a "same as source" style entry.

OutputFormatAt can return nothing. An unmatched title would otherwise flow into SaveImage, so I'll print "unknown format: …" to stderr and return 1, just like the save-failure path. SaveImage probably no longer copies EXIF on its own. So when keepMetadata is set, I'll call CopyEXIFInformationAndCreationDate after a successful save. That call sits before the elapsed-time reading, so the timing includes it and the numbers match what a real save costs. Other callers of the old FormatIndexOfTitle helper still need a look. A quick check should confirm that an unknown format exits with 1 and that KEEP preserves EXIF in the output file.